Looking up a control by name is written twice: the form and the kinds' control set each carry their own private copy of the same helper, including the "No control is named …" error. This duplication should go. Both places should share one lookup, so the failure behaviour and message cannot drift apart.

Right now Form1 has an anonymous-namespace template Find. It does map.find(name), throws std::out_of_range("No control is named " + name + ".") on a miss, and returns a reference to it->second. KindControlSet's source file carries an identical copy. Form1 uses it for menus_ and checkBoxes_. KindControlSet dereferences the result for edits_, sources_, grids and criteria. I'll move one template into the convert namespace in the KindControlSet header, which now needs <stdexcept>, and name it FindControl so it won't collide with other finds. Both call sites switch to it and the private copies go. It stays a template returning auto&, so the mapped value comes back unchanged, and KindControlSet keeps dereferencing it.

A test should check that a hit returns a reference to the stored object. It should also check that a missing name throws out_of_range with the exact message text.